The kitchen (부엌) theme in the generated packs looks empty and underscaled next to the other themes. The wall clock is sometimes missing, cups, jars and fruit come out small, and nothing lives in the room. The colouring of the scene also needs a shift. I want kitchen scenes that feel fuller: larger objects, a clock that always appears, more pictures on the wall, and now and then a cat or dog on the floor. The scene should read clearly at a glance, the way the other themes do.

Each theme is a Theme entry with a background painter, two numbers and a Placement table. I read each placement as kind, zone, a min–max count, a min–max size, and optionally a flag mask such as kCat | kDog. That layout is probably right, but I should check it against the struct. Today kKitchen allows a Clock count of 0–1, so the clock can vanish. Teapot is also 0–1. The sizes run from 22–30 for Fruit up to 60–75 for the Frame, which is small next to themes like kSpace. There is no Ground placement at all, so the floor stays bare.

I don't want to add new logic. I'll retune the table instead. The Clock and Teapot minimums go up to 1, and the Frame can appear twice. Every size range moves up, for example Pot to 75–95. Fruit gets a smaller maximum of 3 so the larger pieces don't crowd the counter. I'll add a single optional Critter on Z::Ground, restricted to cat or dog, reusing the flag mechanism other themes seem to have. The theme's numeric pair moves from 220–250 to 250–275. That looks like a hue range, but I should confirm what those fields mean before relying on it.

Larger objects raise the chance that items overlap or get clipped at the edges. I need to check that the placement code handles the Pot maximum of 95 without failing or looping. A test should generate many kitchen scenes from fixed seeds. Each scene should always contain a clock and a teapot and should keep counts within the table bounds. Any critter that appears should be a cat or a dog. The JPEG pack quality is also being raised elsewhere so that finer detail survives encoding.